The header comment on kxdbg_set_handler ends with "Not for the cycle's path: it may allocate." That reads as if the hooks themselves might allocate. Callers need to know clearly which side locks and allocates: the setter does, the hook calls never do.

The comment on kxdbg_set_handler already explains a lot. Each hook call reads the handler with a single atomic load and takes no lock. A handler may replace or clear itself, or the other one, from inside a callback. Any thread may replace it, and the change applies from the next event. The last sentence is the weak part. "Not for the cycle's path: it may allocate" leaves it unclear whether "it" means the setter or the hooks, and it says nothing about locking. A reader who is checking whether the hook path is free of allocation could come away with the wrong idea.

I'll replace that sentence. The new wording says that the call itself may lock and allocate, because it creates a new handler record. It also says plainly that the hooks never do. I'm not dropping the warning entirely, since callers must still keep the setter out of latency-sensitive code. This is a comment-only change, so there is nothing to test. I should still check that the implementation really allocates a record and takes a lock in the setter, so the comment matches it.